Sum files now carry a new feature layer, rezuro.lit, which counts the samples that brought light. Files users kept from before that layer existed still need to resume, go on and merge. The tests need a way to write copies of sum files in that older layout, alongside the existing one from before the gloss and smoke layers.

Today writeOlderLayoutCopy takes a bool, earlierLayers. When it is set, the function erases the gloss planes, rezuro.smoke and rezuro.moment.Y before writing the older-layout copy. With rezuro.lit added there are now three useful states: keep every layer, drop only rezuro.lit, or drop rezuro.lit and the gloss and smoke layers. A second bool would allow a combination that never existed, namely gloss dropped but lit kept. So I am replacing the bool with an enum, OlderLayers, with the values asTheyAre, beforeLit and beforeGloss, defaulting to asTheyAre. Erasing then becomes one predicate: rezuro.lit goes for any value other than asTheyAre, and the gloss planes go only for beforeGloss.

Every caller that passed true has to switch to beforeGloss. mismatchOf must accept any known earlier set of layers, through featureSetOf, and not compare against a single earlier list. Tests should pin down three things. rezuro.lit is a whole number between zero and the sample count. It is nonzero exactly where some moment square is nonzero. Files in each older layout resume and merge bit for bit, and a merge with today's parts is refused.